After a run of a boot-loader command (info, read, erase, verify) or a program run, the tool doesn't say where the communication log it wrote ended up. Users want it named, with its full path, once the port is closed. The front end's own messages should also be able to go to a machine-readable report, not only to terminal lines.

Today BootSession holds a RunDisplay by value. It builds it itself from stdout, stderr, a terminal check and a local MonotonicSeconds clock. The result of AttachRunLog is only used to warn, so once the port closes nothing knows whether a log was written. WarnIfLinesRefused also takes a RunDisplay, which ties it to the human-facing display even though the program path now goes through the RunReport interface.

I'll widen WarnIfLinesRefused to take RunReport&. BootSession will hold a std::unique_ptr<RunDisplay> built by MakeRunDisplay(OutputOptions{}), so the terminal setup lives in one place. I keep RunDisplay and not a RunReport here because Display() still hands out a RunDisplay& to the commands. A new logged_ flag records AttachRunLog's result, and Close() calls FileKept with the absolute path only when it is set. A failed attach must therefore produce the warning and no FileKept. Tests should pin both cases, and also that the open failure now uses PortOpenFailureText.